The statistics and ledger views store their saved choices (the chart units, the Included filter, the date range, whether transfers are counted) by bare setting numbers, and each caller parses and bounds the raw text itself. Saved choices should go through one named, typed place, so they stay consistent and are easier to follow.

Right now StatisticsTabs restores its two unit boxes by passing dm->readSetting(7) and readSetting(8) through Stats::unitFromSetting. unitChanged takes a setting number and writes QString::number(index) to it. GridPages does the same with settings 5, 6 and 2, and calls qBound or compares against "1" at each call site. The magic numbers also sit in header comments like "setting 7". I am moving these to named accessors on dm->settings(), such as incomeExpenseUnit/setIncomeExpenseUnit and surplusUnit/setSurplusUnit, so parsing and bounds checks live in one place. Because of that, unitChanged no longer needs the setting number. It picks the setter from which box fired, and the header declaration and comments change with it.

keepChoiceWhileEditing now takes a pointer to a Settings getter in place of an int. The getters must clamp the way the old qBound calls did. A test should confirm that out-of-range or garbage stored values still come back inside each combo's range, that toggling transfers keeps the value round-tripping, and that values already stored still load.